The single-item publish form checks the price, original price and fixed postage as money, but the request it builds does not send what was checked. The body re-reads each field as a plain floating-point number. A form that fails the checks still goes out with a price of 0 and a fixed postage of 0, which are amounts nobody typed. A blank fixed postage is passed over by the check instead of being refused. The request should carry exactly the amounts that validation accepted, in yuan, and should never carry a made-up one.

Today `SinglePublishModel::validate()` first reads the price with `PublishText::parseFinite` and requires it to be above zero. It then calls `PublishText::amountsRefusal`, which runs `MoneyCents::check` over the price, the original price and the fixed postage. `body()` works separately and calls `parseFinite` again for each field. The price falls back to 0 through `value_or(0)`. The original price goes in only when it parses above zero. A fixed postage that is not a finite number turns into 0. So the checking and the sending follow two different rules. Whatever `MoneyCents::check` accepts, the body still sends a double, and it fills in zeros when nothing valid was typed. `amountsRefusal` also skips the postage entirely when `parseFinite` fails on it, so a blank fixed postage passes validation.

I want one reading that both places share. `PublishText::amounts`, taking over from `amountsRefusal`, has the shape for this: it reads each field through `MoneyCents::read` and returns either an `Amounts` holding cents or the first refusal text. I'll add a private `typedAmounts()` on the model that calls it with the price label and the "请填写有效价格" message, the original price, the postage, and whether shipping is "fixed". `validate()` returns the refusal if there is one, and `body()` uses the same result. I could have kept the `parseFinite` calls in `body()` and only fixed the fallbacks, but then the sent number could still differ from the cents that were checked. Building the body from the cents with `MoneyCents::yuan` removes that gap. `MaterialEditModel` has the same duplication and gets the same helper, so the two forms stay alike.

Some edge cases need care. When `typedAmounts()` refuses, `body()` leaves out price, original_price and the fixed postage rather than sending placeholders. That should only happen if `body()` is called without a passing validate. A blank original price sends no `original_price`; a filled one must be valid money or the whole form is refused. Previously a zero or non-finite original price was silently dropped. With any shipping other than "fixed", postage is still sent as 0.0. For "fixed", the postage is read with the field flag that `amounts` passes for postage, which probably allows zero and refuses a blank. The positivity test that sat in `validate()` now depends on `MoneyCents::read` refusing a price of zero or below, and that still needs a look.

Besides this file, the header needs the `typedAmounts` declaration along with the `PublishText.h` and `<variant>` includes. `PublishText::amounts` takes over from `amountsRefusal`. The other price editors, the local item and price-edit models, move to `MoneyCents::read` in the same way.

Tests should cover these cases. A valid form sends price, original price and fixed postage as yuan values that match the typed cents. A blank original price leaves the key out. Fixed shipping with a blank postage is refused, and non-fixed shipping sends postage 0. "inf", "nan" and a zero price are refused with the right message. A form that fails validation produces a body with no price key at all, not 0.